Some message boxes in the UI still block in a nested modal event loop and wait there for the user's answer. The main window, device profile screen and settings window should all show prompts without blocking, and answers should come back later. This removes a source of re-entrancy and makes the code testable without timers.

CMainWnd still has a blocking ask() that calls prompt(). prompt() goes through m_prompt when that is set. Otherwise it calls ui::showPrompt with a fixed dpi of 96, and that ends in CMsgWnd::run() and exec(). The asynchronous askLater() and promptLater() already sit next to them. Once the other screens move to showPromptLater and the profile UI's prompter takes an answered callback, the synchronous path has no reason to stay. So I delete ask() and prompt() instead of keeping a blocking wrapper for the few remaining callers, because that wrapper would keep the nested loop alive. Any caller that still uses ask() or prompt() has to move to askLater() or promptLater() and continue its work inside the callback. Their declarations in the header go too.

I also need to check whether m_prompt's signature, which is probably a test hook, should become callback-based to match promptLater(). I am not sure how promptLater() uses it now. Tests should pin down three things: the answer is 1 only from the confirm button, closing through the window gives 0, and the box is destroyed after it answers.